The shell's main routine starts and stops the engine, but it never sets up the hidden root VI. It also leaves out the program's cursors, the memory-full procedure and the auto-launch list, and it does not run the clean-up procedures at the end. A start-up error is lost once WinMain returns, so the process exits with the wrong status. Callers also cannot ask whether the main loop is running. The shell should own the whole start-up and shut-down sequence, report its result, and expose the loop state.

Today WMain calls ShellInitEngine and then the program's startEngine hook. It installs the main-loop hooks and the root-window handler, and loops until WQuit. At the end it calls stopEngine, ShellFinishEngine and afterEngine. Its return value goes into WinMain and is lost, so main can only return gStatus. The program's own hooks open the VISA binding, open and close the file refnum jar, and close the GPIB and VISA units. That instrument work is moving to start hooks that ShellInit and ShellShutDown call. The main hooks then only need startEngine, beforeLoop and afterLoop.

In the header I add three optional hooks at the shell's own steps: loadCursors, memFullProc (which needs memory.h for MemFullProc) and autoLaunch. I also declare WMainResult and ShellMainLoopRunning. I could have left these steps to the program's startEngine hook. Keeping them in WMain instead fixes their order: after the root VI is made by InitInstr, and before the gate opens. On the way out, ExitInstr and RunCleanupProcs run before ShellShutDown.

One edge case: if startEngine fails, nothing else was started, so only ShellShutDown and afterEngine run. The comments should say the error means nothing was started. main's aggregate initializer has to become named fields.

Tests should pin three things. A failing start leaves its error in WMainResult. A normal run returns 0. ShellMainLoopRunning is 1 only inside the loop.